The code that takes card records uploaded by the PC in a write-file-record request is hard to read and easy to get wrong. It picks the index, type, code, time zone and geo zone out of each 32-byte record by bare byte offsets. The two 32-bit zones are each assembled by the same hand-written shift expression, and the "---" display text is written inline. The function-20 answer header has a similar problem: its bytes are not labelled. I want the record layout and the header readable at a glance, with no change to what the device accepts or answers.

Today `write_file_record` walks the received buffer in `kRecordSize` steps. For each record it reads the index from `q[0]` and `q[1]` and skips it if `BufferState::valid_card` rejects it. It then copies the raw record into `pc_record` and decodes the fields: type from `q[2]`, five code bytes from `q + 3`, and two big-endian 32-bit zones from `q[8..11]` and `q[12..15]`. The zone decoding is a long cast-and-shift expression, written out twice with only the offsets changed. The display text is set to a literal "---". None of this is wrong, but the record layout lives only in those numbers. A typo in one of the eleven subscripts would be hard to spot.

I'll give each field offset a named constant next to `kHeaderSize` and `kRecordSize`, so the layout is written down once. I'll also name the five-byte code length and the "---" text, which an upload always sets because it carries no display text. The duplicated shift becomes a small `be32` helper taking a pointer. The code already has a big-endian writer for the low `width` bytes of a value. I considered making a general width-parameterised reader to mirror it, but only 32-bit signed reads exist, so a fixed helper keeps the cast to `int32_t` in one obvious place. The result must stay bit-identical. Each byte is widened to `uint32_t` before shifting, so a high byte of 0x80 or more gives a negative zone rather than overflowing an int.

In `answer_head` the bytes are a bare brace list. I'll label the protocol, length, byte-count and file-response-length fields, and replace the repeated `static_cast<uint8_t>` with a local `low8` lambda. The lambda truncates exactly as the casts did. The comment should say plainly that these length fields are one byte each. With 32-byte records, `body + 5` passes 255 at 8 records, so the header wraps from there on. That is existing behaviour I am documenting, not changing.

In `query_events` the catch for `ESQLiteException` clears `records` before returning 0. I want to drop that clear and let the returned row count be what callers go by. Before I do, I need to confirm that every caller sizes its answer from that count rather than from `records.size()`. Otherwise a partially filled buffer could leak into an answer.

Tests should pin the decoding down. Uploading a record with a known index, type, five code bytes, and zone bytes including a high bit should produce the same `typ`, card code, `lcd`, signed `time_zone` and `geo_zone` as before, with `dirty` set. A record with an invalid index should still be skipped. An answer of 8 or more records should still show the wrapped one-byte lengths.